The main window's menu bar only offers File → Open and Quit. The other commands the app supports have no menu entry and no keyboard shortcut. That covers closing the current session, showing or hiding the track map, locking the map, toggling thumbnails, resetting the layout, nudging the split-view dividers, panning and zooming the chart, and video play/pause and speed. Users have to reach for buttons or can't do these at all. The menu bar should gain File, View, Chart and Video entries with sensible shortcuts, each driving the same behaviour as the on-screen controls.

Right now `AppDelegate::buildMenus` builds a single File menu. It adds an Open item bound to `QKeySequence::Open`, which calls `openNewFilePanel()`, then a separator, then Quit wired to `QApplication::quit`. The view controller behind the window is `MVZQViewController`. It now exposes its pane controllers through accessors: `chartController()`, `trackController()`, `videoController()` and `lapsController()`. It also has layout operations I can call directly, such as `showOrHideTrack`, `resetLayout` and the `viewMove*` divider nudges. So everything the menus need is already reachable from `viewController_`. The gap is that nothing in the menu bar exposes it.

Each new item follows the same pattern as Open: add an action, set a shortcut when one is given, connect `triggered` to a callable. Repeating those three lines nineteen times would bury the menu structure. I'll write a small local lambda, `add`, that takes the menu, title, key sequence and a `std::function<void()>`, and returns the `QAction`. The connection's context object stays `this`, so the connections go away with the delegate. Quit keeps its explicit form because it connects straight to a slot on `qApp`. I'll capture `viewController_` into a local `vc` and capture that pointer in each lambda. That keeps the lambdas short. It does assume the view controller outlives the menu actions, which probably holds because the window owns both, but I should confirm the ownership.

The commands call the same entry points the on-screen buttons use. Lock/unlock map goes through `lockOrUnlockMapFromButtonClick(false)` and thumbnails through `showOrHideThumbnailFromButtonClick(false)`. Routing through those keeps any state the button path maintains in sync, rather than toggling a flag behind its back. What the `false` argument means needs a check against the controller, since I'm inferring it marks a non-button origin. Reset Layout has to do two things: `vc->resetLayout()` for the dividers and `trackController().resetTrackMap()` for the map view. Chart up and down map to Zoom Out and Zoom In through `moveUp`/`moveDown`. Video gets Play/Pause, Play Faster and Play Slower. Close Session goes to `lapsController().closeCurrentSession()` and uses `QKeySequence::Close`.

For shortcuts I'll use Ctrl-based sequences. Ctrl+T, Ctrl+L, Ctrl+B and Ctrl+0 cover the view toggles. Ctrl+Alt+arrows move the dividers. Ctrl+arrows and Ctrl+Shift+arrows pan and zoom the chart. Ctrl+P, Ctrl+] and Ctrl+[ handle video. On macOS Qt maps Ctrl to Command, which suits the defaults naming. These must not collide with each other or with the standard Open/Close/Quit bindings. Ctrl+P is conventionally Print, but there is no print command here, so it's free.

Edge cases: the commands can fire with no session open, or while a recomputation holds the click lock. The controllers themselves must tolerate being called then. That's their responsibility, not the menu's, and I shouldn't add gating here without knowing their rules. Menu mnemonics use "Vi&deo" so it doesn't clash with "&View".

This file needs includes for the four controller headers and `<functional>`. A test should build the window and find each menu by title, then check that each action carries the expected shortcut. Triggering an action should produce the matching call on the recording pane controllers, for example Zoom In reaching the chart's `moveDown`. Triggering Reset Layout should hit both the layout reset and the track map reset.